Three things about keypairs and signer errors need fixing. First, the test for rejected 64-byte keypairs flips one bit of the public half and accepts either error, so nobody knows which refusal is covered. Second, nothing confirms that a dropped keypair leaves no secret bytes behind in its memory. Third, a `SignerError`'s `what()` gives a short phrase such as "transaction error" that drops the payload. I want each keypair refusal checked separately with its exact message, the wipe-on-drop checked, and `what()` to carry the full debug form, payload included.

In `FromBytesRefuses`, the case named "public-half-differs" flips the low bit of the last byte. Its expected text is nullptr, so the loop checks only that some `Ed25519KeypairError` is thrown and skips the message. The comment admits the result could be an invalid point or a mismatch, depending on the bit. That leaves two distinct refusal paths with no pinned text. The loop also calls `from_bytes` twice for each case with text, and the try/catch has no failure branch, so a case that is wrongly accepted passes silently once the `EXPECT_THROW` is gone.

I want two deterministic inputs instead of the flipped bit. One is the RFC secret followed by a 32-byte public half whose y is 2; y = 2 has no x on the curve, so decompression must fail with "Cannot decompress Edwards point". The other is the same secret followed by the public key from RFC 8032 test 2. That key is a valid point but belongs to a different secret, so the result must be "Mismatched Keypair detected". With every case now carrying text, the loop can be one try block with `ADD_FAILURE() << "accepted"` after the call. The length cases (63, 65, empty) keep their existing message.

For the wipe check, the test needs the object's own bytes, not a heap buffer it points to. I construct a Keypair with placement new into an aligned `std::array` sized to `sizeof(Keypair)`. I then assert that the secret's bytes are found by `std::search` inside that storage, which only holds if the secret lives inline. After calling the destructor by hand, I expect the search to fail. The ASSERT before destruction matters: without it, a Keypair that kept its secret elsewhere would pass trivially. Whether the destructor already zeroes the secret, and whether the compiler might drop that store, still needs a look in the keypair source. If it does not wipe, that has to change alongside the test.

On `SignerError`, the current display strings lose information. "transaction error" and "presigner error" say nothing about which error it was, and for Protocol and UserCancel the text alone hides the variant. `debug()` already produces the variant name with a parenthesised payload. The simplest fix is to store that debug form at construction and let `what()` return it. The alternative is keeping a second, richer display table beside the debug form, which means maintaining two renderings of every variant, so I am dropping the display table entirely. The constructors build the string once through a small helper that appends "(payload)" only when the payload is non-empty.

Edge cases I want covered start with a Custom error whose text is empty. The payload is `json::debug_quoted("")`, which is the two quote characters and therefore non-empty, so the result must be `Custom("")` and not a bare `Custom`. Quotes inside the text must come out escaped. A transaction error that carries data should show its nested debug form, for example `InsufficientFundsForRent { account_index: 4 }` under `TransactionError(...)`, so nesting passes through unchanged.

The test is renamed to `DebugForms`, loses its display column, and checks both `debug()` and `what()` against the same expected string. Any other caller or test that matched the old display phrases will probably need updating too; I should search the project for those strings before finishing.